The window shows only the described settings. The options beyond them (fit, output format, extrude, alias and the others in the extension table) can be set from the command line and in a settings file's extension block, but the window has no controls for them. It also loses them when it loads and then saves a settings file. I want every such option to have a control beside the existing ones, without moving the described controls. The window should carry these options into builds, save them, and load them back. It should also report in the status text anything in a loaded file it could not take.

Today MainDialog is sized by applyDialogUnits to {461, 326}. It holds the ui_ controls and settings_, but nothing for the options beyond the described ones. It loads the startup settings with loadSettingsFile(settings_, path) and writes them on destruction with saveSettingsFile(settings_, path). The extension entries a file may carry are dropped on load, and nothing writes them back. startBuild copies settings_ into a JobSpec and starts the runner, so a build started from the window never sees these options either.

I'll put the extra controls in a panel of their own, a MoreOptionsPanel inside a QScrollArea. It goes to the right of the existing layout at 464, 3, sized 190 by 318, and the dialog widens to 658 by 326 in dialog units. Putting it there leaves every described control where it is, so the .ui file and anything keyed to those positions stay untouched. The scroll area turns off horizontal scrolling and resizes its widget, so the panel only scrolls vertically when the rows outgrow the space. I'm building the panel from the extension table rather than adding fields to the .ui file, so a new table row gets its control without form edits. The panel is a child of the window and is owned by it, so MainDialog keeps only a raw pointer.

For loading, I pass a SettingsExtensions to loadSettingsFile and hand its entries to setEntries. On destruction and in the save command, I pass moreOptions_->entries() to saveSettingsFile. In the load command, I add the extensions' problem and whatever setEntries rejects to the status text after "Loaded file: …", separated by "; ". At startup these problems are dropped, because there is no status to show them in yet. In startBuild, applyTo fills the JobSpec. The window always sets widthGiven and heightGiven, since its width and height fields always hold values, and with a fitted size they act as the maximum. I need to check that the JobSpec sizing code reads the two flags that way.

The test should check three things. Every table row has an enabled control. With all controls at defaults, entries() is empty and the saved file is exactly kSettingsFileSize, the 28 fields alone. After changing fit, format, extrude and alias, the entries match {fit any, format hash, extrude 3, alias 1}, and a second window loads them back into both entries() and the controls, with a clean status.